Today, committing a cell edit produces ready-made value-column texts and grey or white shades, and the in-place editor paints them straight into the grid. The commit logic therefore has to know how every row is displayed, so its output can drift from what building the page from the model would show. Commits should only report what changed, and the view should draw those rows from the model the same way it draws a page.

Right now CommitResult carries a list of Cell entries (row plus text) and Shade entries (row plus grey flag). It also has rebuildBranch, refillPage, an optional itemLabel, pulseOutput and modified, plus helpers CellText, SetCell, SetShade and Append. InPlaceEditors::Apply writes each text with SetText and paints the backgrounds itself with a kReadOnlyColour it defines locally. It sets the tree label from the given string. That means the commit code duplicates the page's formatting and read-only rules, and two renderings of one row can disagree. I'll replace the texts and shades with a plain list of row numbers and Redraw/Redraws helpers, so each row is named once. pageChanged and branchChanged replace refillPage and rebuildBranch. itemRenamed replaces itemLabel, and the host relabels the item from the model.

The one case the model can't reproduce is a typed text it doesn't keep. That stays as a single optional cellText, which applies only to the edited cell. Apply then refills the page when the page changed and otherwise hands the named rows to a host redraw. It also rebuilds the branch before touching the grid, not after, and no longer needs its colour constant or the RowChoices include. The commit implementations have to stop calling SetCell, SetShade and Append, and collect rows instead. Tests should check the final text of the edited cell through a helper that combines the model, the target and the result, rather than reading cell texts off the result. They should use named row constants instead of bare indices.